Building the order-1 frequency table in rans_compress_O1 is slow on large inputs, especially quality strings that repeat the same byte pair in long runs. In those runs every step increments the same counter and has to wait for the one before it. The counting pass should keep up on such inputs, and small inputs should not get slower. The resulting counts, and so the compressed output, must stay exactly the same.

Right now rans_compress_O1 counts the first byte, then walks from position 1 to inSize and increments counts[in[i-1]*256 + in[i]] one pair at a time. After that it adds the context-0 starts of each quarter. On long runs of one pair, each increment depends on the previous store to the same slot, so the loop is bound by that store-to-load chain. countBytes already solves the order-0 version of this by spreading counts over four tables. Copying that here would mean four 256×256 tables, 256 KiB of uint32 each, and that costs too much. Instead I'll write every other pair into a second zeroed table and fold it back at the end. That breaks the chain and needs only one extra 256 KiB block.

Clearing and merging 65536 entries is not free, so the split only happens at n of 1<<16 or more. If the nothrow allocation fails, the code falls back to the plain loop, which still gives correct counts. The paired loop runs while i+2 <= n, and the scalar tail finishes any odd last pair, so positions 1..n-1 are each counted exactly once. The quarter adjustments stay in the caller. A test should check that the output bytes are identical for inputs below and above the threshold, with both odd and even lengths, including a long single-pair run.